./run.sh writes the demo profile every time it starts, so each run goes through the demo server's --create-profile step again with a fresh port. A second run should not cost the user what the first one gathered. The existing account should be pointed at the new port and set to sign on again, even if the user went offline last time. Its traffic counters, contacts and chat history must survive, and no duplicate account should appear. Without this, every restart of the demo either loses state or starts offline.

The existing end-to-end test only covers a single start: the server runs, the client signs on and receives its world, and the server reports "demo server stopped". Nothing checks what happens when the demo server is asked with --create-profile to write a profile into a data directory that already holds one. Because ./run.sh does exactly that at every start, this second write decides whether the demo is usable across runs. The profile-writing path probably builds the profile from scratch or inserts the account blindly. That would either drop History and the account's counters or leave a second row in Accounts.

I want the writer to update what is already there instead of recreating it. Account 1 gets the new Port. Its LastStatus goes back to 0 so it signs on again, because a user who went offline leaves -1 behind. The option with ID 3, restore last statuses, is set to 1. BytesIn and the other gathered data stay as they are. Deleting the file and writing it again would be simpler, but it is the very behaviour that throws history away, so I am ruling it out.

The edge cases are a first run with no file, a rerun after the user went offline, and a rerun after the profile has gained contacts and outgoing messages. All of these must end with exactly one Accounts row. Whatever part of the writer inserts the account probably needs to become an insert-or-update. The options write needs the same look.

The test creates the profile on port 51901 and checks Port, LastStatus 0 and option 3. It then adds a contact and an outbox message with ProfileSetup, with writeAccount off so the account row is left alone. Next it opens the shared Database() under its mutex, marks the account offline with some BytesIn, and closes it before the child process writes again. After a second create on 51902 it expects the new port, LastStatus back at 0, BytesIn still 777, one account, and the "kept" message in History. This means the test must include storage/database.h.